The proxy config helpers in this file still hold and pass their compiled expressions as Boost regex objects. The rest of the project is moving its config scanning onto the project's own pattern type. DetectXrayApiAddress also depends on a lazy "anything up to the first closing brace" expression. That kind of construct is being dropped everywhere so that scanning no longer hinges on backtracking behaviour. This file should follow the same approach. Every result must stay exactly as it is today: the detected API address, the port remapping and the log-object lookup.

Today MoveBusyPorts takes a const boost::regex&, and the expressions in AfterLogObject, EnsureProxyApiConfig and DetectXrayApiAddress are all static boost::regex values built through CompilePattern. Most of them are plain forms: a "port" member with a digit capture, 127.0.0.1 followed by a port, "api" followed by a colon, "log" followed by an opening brace, "listen"/"address" with a quoted capture. These only need their declared type changed to Pattern. CompilePattern, SearchIn, TextMatch and Capture stay as the interface, so the call sites do not change. I still want to check that CompilePattern now returns Pattern and that Case::kInsensitive still applies.

The one expression that needs real work is kApiBody in DetectXrayApiAddress: "api", optional space, colon, optional space, an opening brace, then a lazy [\s\S]*? captured up to the first closing brace. Judging by the neighbouring files, the direction is to stop writing open-ended lazy spans into the expressions. There, "[^\]]*\]" array bodies and "[\s\S]{0,N}?" gaps are being split into a head pattern plus a helper that does the span or window search itself. I'll do the same here. The head becomes just "api"\s*:\s*\{, still case-insensitive, and FindHeadedSpan with '}' as the terminator gives the body as a string_view. I could have kept the lazy regex under the new type, but that would leave this file as the odd one out. It would also keep depending on the very construct the other call sites are moving away from.

The semantics have to match exactly. The old capture ran from just after the brace to just before the first '}' that followed, with no notion of nesting. A nested object inside "api" therefore cut the body short, and that limitation stays the same. If the earliest "api" head has no '}' anywhere after it, no later head can have one either, so failing outright matches what the regex search did. An empty body ("api": {}) has to come out as an empty span and not a failure. Then kListen, kAddress and kPort keep searching inside it as before. I'm relying on FindHeadedSpan to use the leftmost head match and to stop at the first terminator, which probably holds given how FirstArrayBody in the metadata code uses it. I'll confirm that.

Beyond this file, MoveBusyPorts's declaration, if it appears in a header, needs the new parameter type. Any other callers that still build a boost::regex for it will need to switch too. The boost regex include here can probably go once nothing else in the file uses it, but I'll check before removing it.

Tests for DetectXrayApiAddress should cover several cases. A "listen" inside the api object should be returned as the address. An "API" key in other casing should still be found. An api object with no closing brace should yield nullopt. A "listen" that appears only after the first '}' (for example after a nested object) should not be picked up. The other address and port paths in the function, whose exact output needs a look, should keep producing what they do now. EnsureProxyApiConfig and AfterLogObject should keep giving the same outputs on existing fixtures.